Building a page copies text more than it should. Gopher text answers are copied into their rows. Menu and Spartan rows also take their own copies of the page source, even though the source already holds the text. Large pages are held in memory two or more times. Each page's text should be stored once and shared by the source and its rows.

Today BuildPage moves the answer into page.Source for gopher menus and Spartan pages. It then hands page.Source.Text() to ParseGopherCode or SpartanTextRows. The comment already claims a large menu is held once. That is only true if the rows are views into the source buffer, and a plain text reference gives them no way to keep that buffer alive. For GopherText the answer is passed as a string. The rows probably copy from it, since the string dies when the function returns. I want the rows to share ownership of one immutable buffer. The source will expose a shared_ptr<const std::string> through SharedText(), and GopherText will wrap the moved answer in make_shared. Building the rows as views over that buffer avoids the copies, and shared ownership keeps the views valid after moves of page or Source.

The parsers and the row type have to change to take and hold the shared pointer. I also need to check that AddText can't reallocate the shared buffer after rows take views into it. Tests should check that row text still matches for all three kinds and that rows stay valid after the page is moved. They should also confirm that the rows and the source share one allocation.